Bulk vector copies in the native kernels are written several different ways: raw memcpy, std::copy, std::copy_n and hand-written loops. When a buffer grows in this file, the copy should go through the project's shared dense copy routine, like every other kernel, so all copies use one path that can be tuned in one place.

growResponseBuffer doubles the response buffer's row count M. It allocates a zeroed block of 2M by nch and memcpy's the old M times nch doubles into it. If states are kept, it does the same with a zeroed block of 2(M+1) by U and copies (M+1) times U doubles. The other kernels are moving their copies onto copyVec from dense_ops.h. This function is the odd one out, with its byte-count memcpy. Switching it to copyVec(count, src, dst) removes the sizeof arithmetic and puts every copy on the same routine.

Only the header include has to come with it. Unit stride is the default, which fits these contiguous blocks. I need to check that copyVec handles a count of zero without touching the pointers, since memcpy is fine with that. The new tail past the old data has to stay zero from zeroDoubles. A test should grow the buffer from a small M, with and without states, and check that the old contents come through unchanged and the rest reads zero.